The converter decides between UTF-8 and windows-1252 only when it writes pages, and it does so itself with the system's iconv. Headings, chapter names and part titles stay in the book's original bytes until the moment they are printed. A book in another encoding is simply mistaken for windows-1252, and the user is never told which encoding was assumed. The book should be decoded to UTF-8 once, when it is read, and everything after that should work on that text. `--list` should open by naming the encoding, for example "encoding: UTF-8 (detected)".

Today PlanText does its own transcoding. When `book.utf8` is set, its constructor copies `book.lines`. Otherwise it strips a UTF-8 byte-order mark from `book.bytes`, runs the whole book through `to_utf8` into `transcoded_`, splits that into a LineTable and resizes the result to the book's line count. `to_utf8` opens an iconv converter from WINDOWS-1252. If it cannot, it throws a CannotOpenFile failure. Any byte the converter rejects with EILSEQ or EINVAL is replaced by `kReplacement`. Plan texts are handled separately: `page_title`, the `<h1>` in `write_page` and the part titles in `write_contents_list` each pass the stored heading, name or group title through `utf8()`, which calls `to_utf8` again.

That arrangement is the source of the trouble. The plan holds headings in the file's raw encoding, so every consumer has to remember to convert them, and only the page writer does. The encoding choice is a single bool that allows only one legacy encoding. The decision happens so late that the listing has nothing to report. Moving decoding into the reading of the book fixes all three at once, provided BookLines gives one UTF-8 LineTable, `book.text()`, whose lines match `book.lines` one for one, and plan records carry UTF-8 strings. I still need to check that the plan builder takes its headings from the decoded text and not from the raw bytes.

Once that holds, PlanText has nothing left to convert. `lines_` is filled straight from `text[i]`, and `utf8_text()` returns `book_.text().text()`. The `utf8()` member, `to_utf8`, and `transcoded_` all go, together with the iconv and cerrno includes. Keeping `utf8()` as an identity wrapper would only hide the fact that plan text is already UTF-8, so every call site gets the field directly. The header loses the `to_utf8` declaration, the `utf8()` member and `transcoded_`. Any other caller of `to_utf8` or `PlanText::utf8` has to be found and updated, probably in the EPUB or metadata writers that use `utf8_text()`.

There are some edge cases. The old path called `resize(count)`, which quietly made up for a transcoded text that split into a different number of lines. The new loop indexes `text[i]` for every `i` below `book.lines.size()`, so the decoded table must have at least that many lines. I'll confirm that BookLines guarantees this, including for a trailing line without a newline. The byte-order mark used to be stripped here. `utf8_text()` is documented as having no mark, so `text()` must already exclude it. I also need to check whether `kReplacement` is still used by `append_escaped` or elsewhere, or whether it becomes dead. The failure for a missing converter no longer comes from this file. If the reading code can fail in the same way, its message belongs there now.

Behaviour for a UTF-8 book should not change except for the new first line of `--list`. The existing command-line tests therefore change only by expecting "encoding: UTF-8 (detected)" before the chapters line, before "no chapters found", and in the exact output of the volumes test.

A test should also feed a windows-1252 book with accented letters in both a heading and the body. It should check that the page titles, the `<h1>`, the contents list and the body paragraphs all come out as the same correct UTF-8, and that `--list` names the detected encoding. A book with a byte-order mark should yield `utf8_text()` without it, with its lines still lining up with the plan's line numbers.